The ODIM reader's tests are long and repetitive. Every sweep is checked with the same four lines for angle, gates, first range and spacing. Gate values are spot-checked one at a time, with a separate isnan call for every missing gate. Each damaged-file row catches and inspects the exception by hand, and the CF/Radial tests repeat the same patterns. I want these tests to be shorter and to read as tables of expected values. They should check whole rays rather than scattered gates, and they should share their checks across the polar readers. Coverage must not drop.

Right now the ODIM tests state each sweep's fixed angle, gate count, first range and gate spacing as four separate expectations. The KNMI test does this, and so do the small volume's first two sweeps. Gate values are checked one cell at a time: an EXPECT_EQ for each value, an EXPECT_TRUE(std::isnan(...)) for each nodata gate, and a comparison with kNoEcho for undetect. The KNMI loop works out each sweep's maximum and its count of gates at or above 40 inline, and it keeps a volume maximum as well. In the bad-files test, every row carries a "what" label and an explicit field. A try/catch then checks that the message starts with the path and contains the expected text. The not-HDF5 case wraps another try/catch inside EXPECT_THROW just to compare the message. The CF/Radial tests do the same things their own way.

None of this is wrong, but it is verbose. The checks are also thinner than they look. The dataset10 sweep never checks its gate spacing, and the DBZH rays of dataset2 are only sampled. Since the shared file header already exists to write these test volumes, it is the natural place for the checks both readers' tests use. That covers a sweep's geometry, a whole ray with NaN meaning missing and an optional tolerance, the max-and-strong count, and "read throws a runtime_error naming the path with this message". I'll add these to the polartest namespace there, so every test pulls them from one place. A custom gtest matcher would be an alternative, but plain helper functions that issue EXPECTs are simpler and already fit the header's style.

With whole-ray checks, the rays of the small volume become literal vectors, with kMissing and kNoEcho written inline. Dataset2 now pins every gate of its four rays, and its comment says plainly that 0 is undetect, 255 is nodata and 254 is a value. The VRADH rays use a 1e-6 tolerance where they used EXPECT_FLOAT_EQ before. In the KNMI loop, a pair comparison of max and strong replaces the hand-written scan. The volume maximum is dropped because row 0 already pins 66.5. The volume time check compares v.time to the number directly rather than asserting it is set first. If it is still an optional, an empty value simply fails that comparison.

For the bad-files table, I'll drop the "what" column and trace by the message, which describes the fault well enough. The field moves last with a default of "", so only the TH row names one. The repeated damage lambdas collapse into small factories for removing an attribute, writing a number (with an optional HDF5 type), and unlinking paths. The one-dimensional-data case becomes a named lambda. The not-HDF5 check becomes an equality on the captured error message.

The SCAN test folds into the small-volume test, reusing its path after the reads finish. That needs H5File to truncate an existing file, which it probably does since the bad-files loop already rewrites "bad.h5" each row. I should confirm this. The includes for algorithm, cmath and stdexcept then go from this file, because the header carries them now.

Tests to watch: expect_ray asserts that the sweep has at least as many gates as the expected ray, so an unexpectedly short sweep fails clearly rather than indexing past the end. The new full-ray values for dataset2 and dataset10 have to match what the writer actually stores, because they were not checked before. I'll run the suite to make sure those literals agree with the data.